The Event class, which behaves like a Win32 event, needs to meet two guarantees. A waiter that a set lets through must be free to destroy the event at once, for example one living on its stack. A woken thread must not stall on a lock the setter still holds. Sets that race with a waiter going to sleep must never be lost. Manual-reset behaviour must stay correct, and tests should show all of this.

Today Event holds a std::mutex, a std::condition_variable, a manualReset_ flag and a set_ flag. A set probably locks the mutex, marks the flag and notifies. That means the setter keeps touching the event's mutex and condition variable after the waiter may already have seen the flag. If the waiter deletes the event right then, the setter works on freed memory. A woken waiter also has to retake a mutex the setter may still hold. Moving the notify outside the lock would still leave the setter touching the condition variable after the flag is visible. So I want one atomic word, word_, holding a SetFlag bit plus a count of sleeping waiters in steps of OneWaiter. A set then reads and writes the event exactly once. Sleeping moves to an address-based wait on that word, and the condition_variable include goes away. manualReset_ becomes const. Two private helpers split the work. takeSet claims the flag and clears it for auto-reset. waitUntilSet sleeps, taking a null pointer for no timeout.

The tests should cover three things. First, a manual-reset event releases three waiters and waitFor(0) fails after reset. Second, a ping-pong of 20000 hand-offs loses no set, with each wait bounded by 5000 ms so a lost set ends the loop and fails instead of hanging. Third, 2000 rounds of a heap event set by another thread and deleted straight after wait returns, before the setter is joined.